The library refresh benchmarks, and the memory measurement in main, count a refresh as good as soon as it reports holding at least the expected number of issues. A save to local storage that fails only logs its error and keeps its rows pending. Such a run is reported as a valid, fast refresh, when really the work never reached storage. The benchmarks and the memory report should refuse any refresh whose rows did not actually land, so that the timing and memory figures only describe refreshes that fully persisted.

Right now each benchmark calls refresh, which returns how many items the library holds, or 0 on failure. It skips with an error when that count is below kIssues, and for the second one-percent refresh also when fewer than kIssues / 100 issues were revised. BM_LibraryRefresh does this, and so does BM_LibraryRefreshOnePercent for both its first and second refresh. The memory block in main checks nothing at all. It prints the held count and ratios whatever happened. The gap is that a failed save logs and leaves its changes pending in the object context. The domain can still report the full item count from memory. A run can skip the slow, failing write and come out looking quicker than a real one.

I want a check that goes straight to storage. From the library's context I can reach the active user context, then its user storage, then the data table for VnMagazineIssueKind_Library. I cast its data context to VnCoreDataContext. If the cast fails, the check fails, so an unexpected backend never passes by accident. The check then demands two things: the object context must have no pending changes, and itemCount must be at least the number the refresh reported. itemCount looks like a signed count, so I clamp negatives to zero with std::max before casting to size_t. Checking only for pending changes would not catch a table that was never written. Checking only the count would miss rows stuck unsaved, so I need both. I compare against the reported held value, not kIssues. held is already required to be at least kIssues, and the stored count has to back it.

This needs the headers for VnBookStoreLocalStorage and VnDataContext. Each existing skip condition gets the stored check added, and the error messages stay the same. The check runs while timing is paused, so it adds nothing to the measured time. In main, an incomplete refresh should print a message to stderr and return 1 before anything is reported. Then a broken run cannot publish a parse ratio or memory figure. In the one-percent benchmark, the second refresh starts from takeLocalSnapshot. Checking after it catches a revision save that fails while the first one succeeded.

To test this, I should make a save fail while the in-memory count stays full, and confirm each benchmark skips with its error and main exits non-zero. A normal run should behave as before. Whether itemCount counts exactly the stored rows for this kind, or something wider, probably still needs a look. If it counts more, the lower bound is still correct, just looser.